The preview cannot show which measures of a chart differ from another version of it, so anyone comparing two versions has to find the changes by eye. The preview picture should be able to mark the differing measures, while previews drawn without a comparison stay as they are today.

Today ChartPreview::draw takes a ChartDocument, its text and a PictureForm. It builds a ChartPipeline from the document and text, takes a FifoSlot on m_drawings and draws, and it has no way to carry comparison results. The rendering path underneath it needs the marks all the way down. ChartPipeline needs a markMeasures setter and a stored optional, and ColumnPicture, BandedScore, ScoreRenderer and drawScoreRows each need to take a pointer to MeasureMarks. With that in place, the preview only has to hand its marks to the pipeline.

I will add an optional MeasureMarks parameter to draw, defaulting to std::nullopt, and include chart/chart_comparison.h. The default keeps every existing caller compiling and drawing exactly as before. I am passing the marks by value so they can be moved into the pipeline, which keeps them alive for as long as the pictures that point at them. The marks hold one entry per measure of the document, so a test should check that a marked draw highlights exactly the marked measures and that an unmarked draw is unchanged.